Running casewright does nothing useful: it prints its own name and exits successfully, whatever arguments it gets. The editor window is not ready yet, but case authors already need the command-line side. They want to dump a .qvx case as JSON (to a file or standard output), build a .qvx from that JSON, and check a case for anything the game cannot use. The check should print one line per problem, treat missing pictures as warnings that do not fail it, and signal through the exit code whether the case was clean, had problems, or could not be read. --help and --version should work, and unknown options should be refused.

Right now main builds a QCoreApplication, prints "casewright" with puts and returns 0. It never looks at argv, so a script that runs it gets a success exit whatever it asked for. I'll turn main into a small dispatcher on the first argument: --help/-h, --version, --to-json, --from-json and --check. Anything else starting with a dash is an unknown option and is printed with the usage text. A bare argument, or none, is where the editor will go. Until the editor exists, that path prints a note saying the editor is not built and that the command-line tools work, and returns ExitProblems, so nobody mistakes it for a real launch.

Quorvane needs the same kind of JSON round trip for save files, so I won't write a converter here. I'll use the shared record tooling, recordToJsonCommand and recordFromJsonCommand instantiated for CaseFile, plus parseToolArguments, printOut and printError. The two binaries then parse -o, "-" as standard output and missing inputs the same way. Because the shared parser refuses a second output and any unknown flag, casewright gets those errors for free. Only --check is casewright's own, and it passes --no-media to the parser as a known flag, with no output required.

For the check, I load the case with loadCaseFile and print its error on failure. I take the media folder to be the input file's absolute directory, or an empty string when --no-media is given. That the empty string means "skip picture checks" in checkCase is probably the contract, but I still need to look at how checkCase handles it. Each CaseProblem becomes one line, "FILE: WHERE: WHAT". When the severity is MissingMedia, "warning: " goes in front of WHAT and the problem is not counted as an error. So a case whose only issues are missing pictures still exits ExitOk. I collect all the lines and write them to standard output in one go, which keeps the list clean for piping and leaves diagnostics on stderr.

The help text promises exit 0 for clean, 1 for problems and 2 for unreadable. I need to confirm that ExitOk, ExitProblems and ExitFailure carry those values. A usage error also returns ExitFailure, the same code as an unreadable file, and that is probably acceptable. Version comes from the QUORVANE_VERSION macro, which the build has to define for this target. I also set the application name and version on the QCoreApplication.

Tests should pin down a few things. A clean case exits 0 with empty output. A case with only missing pictures prints warning lines and still exits 0. With --no-media those warning lines disappear. A real problem exits with ExitProblems, and an unreadable file exits with ExitFailure. The to-json and from-json round trip should give back the same case. Unknown options, a stray second input and a missing -o for --from-json should each be refused. --version should print "casewright " followed by the version.